The X11 test and bench code repeats the same helpers in several places. Finding sombrix's overlay windows among the root children is written out in a test fixture and again in the bench helpers. Checking whether a window sits directly beneath a client's frame is copied into two fixtures. Building a dock window spec with a top strut is spelled out by hand in several tests. Each copy also frees xcb replies its own way. These should be shared so that the copies stay the same and tests read more easily.

Right now one test fixture and the bench header each have their own overlays routine. Each walks rootChildren, asks for the _SOMBRIX_OVERLAY property as a single CARDINAL, and keeps a window when the value length is 4. Both free the reply by hand with std::free. Two fixtures have the same loop for "directly beneath". It finds the given window in the bottom-to-top children and checks that the next child is the client's frame from topLevelOf. Dock specs are built field by field, with a strutPartial of {0,0,height,...,x, x+width-1,0,0}. The test client source and at least one other test file also define their own Reply/own wrapper over std::free.

I'll move the overlay scan and the "beneath" check into TestClient as sombrixOverlays and isDirectlyBeneath, and add a free dockSpec(x, y, width, height, reservesTop) helper. The strut is only set when asked for. One test builds a dock at y=770 with no strut, and that has to stay the same. The strut's end is first+width-1, which matches the 799 and 1279 written in the tests today.

For owning replies I'll reuse the backend's x11::own/Reply from x11_reply.h rather than keep local copies, so there is one definition. I'll drop the local template in this file and in the other test file.

The fixture that also checks isViewable keeps that check on its side and only hands off the stacking part. The bench drops its own helper and calls client.sombrixOverlays(). These tests cover themselves. The dock-below-overlay, stacking and strut tests should pass with the same values as before.